When the window's shape differs from the game's design size, the picture is stretched. A 1024 × 768 design in a 1280 × 720 window is scaled 1.25 across and 0.9375 down. Full screen has the same problem: activating it sizes the window to the design, 800 × 600, rather than to the desktop. On displays that lack that mode this fails or looks wrong. The wanted behaviour is to keep the design's aspect, centre the picture with bars in any leftover space, and have full screen use the desktop's own size. Mouse input, viewports, scissors and back-buffer copies must still line up with the picture.

Right now the world takes the real size to be the whole client area and works out each scale factor on its own axis. The Load table shows this: a 1280 × 720 client with a 1024 × 768 design gives factors of 1.25 and 0.9375 and a real size of 1280 × 720, so circles turn into ellipses. Full screen goes the other way and changes the display to suit the design. The activation test expects an 800 × 600 client after WM_ACTIVATE, so the desktop gets resized around the game. That breaks whenever the display refuses the mode, and it looks poor on panels that rescale it themselves.

I want one rule for both cases. The picture scales by a single factor, the smaller of client width over design width and client height over design height, and it is centred. The world then has to know two rectangles instead of one: the client area and the picture inside it. The real size becomes the picture's size, and I add the client size and the picture's top-left corner to WorldContext. A client size of 0 means "same as the real size", which keeps zeroed or old contexts valid. ClientWidthOf and ClientHeightOf read it back as at least the picture's size. I also considered keeping the stretch and letting full screen pick the closest display mode. That still distorts every windowed case and still depends on mode switching, so I'm dropping it.

In full screen the window takes SM_CXSCREEN by SM_CYSCREEN, and CreateMainWindow passes that size back through its width and height arguments. The test has to call ChangeDisplaySettingsW(nullptr, 0) afterwards so a failure doesn't leave the desktop altered. The GL engine test changes to match: a 20000 × 20000 design now stays full screen, and only a request the display actually refuses, such as a 12-bit colour depth, drops back to a window.

Everything that addresses the screen has to shift by the bars. The mouse maps through the picture: the picture's centre should land within a pixel of the virtual centre, 512, 384, and the picture's top-left pixel should land exactly on 0, 0. The D3D back-buffer copy should take only the picture rectangle, not the bars. OpenGL counts rows from the bottom, so its viewport and scissor need the height of the bottom bar, which PictureBottomOf provides, clamped at zero. The script harness should compute the expected picture from the window on its own, so it doesn't simply repeat the game's arithmetic, and it needs a way to check the bar colour.

Edge cases first. An odd leftover splits by integer halving, so a 1025 × 768 client keeps left at 0 and puts the extra pixel after the picture. A minimised window reports 0 × 0 through WM_SIZE, and it must keep the last picture rather than collapse to nothing. A zero design size has no ratio and still gives factor 1 at the client size. The 0xFFFF row in Load should also stay at factor 1.

The new WM_SIZE test should go through a table: the design's own shape, bars above and below at 1280 × 1024 (top 32), side bars at 1920 × 1080 (left 240, factor 1.40625), a square 1000 × 1000 window (top 125), and the odd-pixel case. For each row it checks the real size, the picture corner, the client size, equal factors on both axes, and the two mouse points. The minimise step comes after the table. The Load row for 1280 × 720 becomes 0.9375 on both axes with a 960 × 720 picture.